The benchmark's taking-turns cases all pace the writer: (b) sends each port's line only once the previous port's line has been taken by the serial layer's reading thread, and (b2) waits for the recording's reads. Nothing shows what happens when lines go out back to back on successive ports with no wait at all. That is when lines from different ports can reach the reading thread together and their order between ports cannot be known. I want a case for this, reported next to (b), and header notes that explain it and describe (b) accurately.

The writer in `WriteLines` has two ways of spreading lines over the ports in turn. `TakingTurns` holds each line until the previous port's line has arrived. `TakingTurnsRecorded` waits for the recording's reads. The per-port patterns do not take turns. `Run` treats `OnePortFast`, `TakingTurns` and `TakingTurnsRecorded` as "global": it checks line numbers in one order across all ports and counts broken and out-of-order lines that way. `main` runs (a), then (a8) with seven more ports idle, then installs the `ArrivalCounter` as traffic recorder and runs (b).

What is missing is the unpaced version of taking turns. If I write line i on port i % kPorts and go straight on to the next port, lines written microseconds apart on different ports can be waiting in their ttys at the same moment. One read takes everything a port holds, so the reading thread cannot order those lines between ports. The benchmark should show how much that happens. That also explains why (b) waits: it is not slowness for its own sake. The header comment should say this, and its wording for (b) should change from "left the tty" to "arrived", because `TakingTurns` itself describes its wait as the line having arrived.

I will add a new `Pattern` value, `TakingTurnsNoWait`. I prefer that to a flag on `TakingTurns`, because the existing patterns each describe a whole writing scheme. Its branch in `WriteLines` is a single loop calling `writeAll` on `ptys[i % kPorts]->Master` with `Line(i)`. It needs no chunking and no waiting. It also has to join the `global` condition in `Run`. Otherwise it would be measured as neither global nor per-port, and its broken and out-of-order counts would not be reset from whatever they start at, so nothing would be counted. With that condition in place, out-of-order lines in (b0) are the measurement I am after, not a fault in the reading side. The comment has to make that plain so nobody reads the number as a regression.

On placement, I will run (b0) right after (a8), while the other seven ports are open, and before `SetTrafficRecorder(&arrivals)`. (b0) does not depend on arrivals, so it does not need the counter. Placing it there keeps (b) and (b2) running exactly as they do now. The label should read "(b0) eight ports taking turns, back to back" so it sorts with the (b) family. The enum's order only changes the underlying values, which probably nothing relies on, but I should check that nothing indexes by them.

As for checking: this is a benchmark, not a unit test, so the real check is that (b0) finishes with every line recorded within the 5 s window. Its broken count should stay at zero, because whole lines still come from a single port. Only the order between ports may differ, and any out-of-order count belongs to that ambiguity. Running (b) right after (b0) should report the same kind of figures it does today.